Each load-case step currently prepares every load record of every element, including those of the other load cases, which carry a factor of 0 and contribute nothing. Computing the first-order load terms also walks all of an element's records. With many load cases, single-case steps do work that scales with the whole model. The aim is to skip idle records where that is sound, while the results stay bit-for-bit identical, including the sign of zero.

Today stb40 calls member_load_terms with element_loads(r, FoundationPressure::left_out), and stb42 builds the normal forces from element_loads(r). Both go through every record in an element's LREC, whatever its factor. A record with factor 0 only adds zeros of either sign. In first order (ktheo below 10, no normal force in the transfer functions) the load-term sums start at +0, so leaving those zeros out cannot change a bit. Sums along the element and second-order sums are different, and there I keep element_loads. So I declare step_element_loads, which returns the non-idle loads in LREC order: records with a nonzero factor plus the foundation-pressure records. Beside it goes load_term_loads, which chooses between step_element_loads and element_loads on ktheo, and stb40 calls it with the element number k. I also move the PKTN loop in stb42 into a normal_forces_along helper that takes the list of loads.

The lists live in a static StepRecords. Only an RAII PassLoadRecords keeps it filled, and it resets the store at construction and destruction. Outside a pass, every step prepares everything, so nothing stale can leak between passes. A guard protects against stale lists: if an element's current LREC count differs from the count the step noted, or the element was never reached, I fall back to element_loads. A single-case step that follows a step which left every other record idle then prepares only its own case plus prepared_cases. The tests have to compare runs with and without a pass object and require identical load records, load vector, LREC lists and nlst, checked with memcmp so that -0 counts as a difference.